Stage 14 (Furiew) and the code around it call the 14 channels in layers 64..77 a "spectrum". They are not a spectrum. Each block keeps the energy of its most energetic profile across the flow, one value per period channel. The wording misleads anyone reading Furiew, Harmon, Epilog, the header or the tests. The terminology should say "energies" throughout, with no change in behaviour.

In Furiew, layer 1 is smoothed along the ridge line. Its gradients give a direction and weight per level-0 pixel. Each block of the asked level then writes 14 channels holding the energy of its most energetic profile across the flow. The file header, the note that the measurement is taken at level 1..3, and the step-5 comment all call this a "spectrum", which suggests some transform the code does not perform. I am rewording those three comments to "energies" and leaving every computation alone. Examples are the clamping of level to 1..FLOW_LEVEL and profLen being 15 or 17 depending on quick.

The same word appears elsewhere, so those places change together for consistency. That covers the stage comment in the class header, Harmon's file comment, Epilog's step 7 ("Energy copies"), and the Harmon and Furiew tests. The tests use helper and case names like Spectrum, SpectrumCase, kSpectra and HarmonSpectrum, and the SingularBlocksWriteNoSpectrum test. Renaming test identifiers changes the gtest names people filter on, so any scripts that reference them probably need a check. No new test is needed. The existing ones should still pass unchanged in substance, confirming nothing but naming moved.